Loading a skin's markup from UTF-8 is slower than it needs to be. The decoder builds a wide string one character at a time, and the markup loader then copies that whole string into its own parse buffer, so every document is converted and then copied again. Skins and paths are almost entirely ASCII, so most of that per-character work is wasted. We want UTF-8 text to decode faster and be written directly into a caller-supplied buffer. The results must stay the same: invalid sequences still become U+FFFD, or escaped bytes where escaping is requested.

The current DecodeUTF8 returns a std::wstring. It reserves utf8.size() characters and then walks the input one byte at a time by index. ASCII bytes are pushed directly. Lead bytes set a length and a minimum code point, continuation bytes are folded in, and anything short, overlong, above 0x10FFFF or a surrogate goes through the invalid lambda. That lambda pushes either one kReplacement or, when escape_invalid is set, kEscapeBase plus each offending byte. Every character costs a push_back with its capacity check. The markup loader then copies the returned string into its own wchar_t array, so every document pays for a conversion plus a full copy.

Two things are needed. The decoder must be able to write into memory the caller already owns, and the common ASCII case must be cheaper. Writing into a buffer is safe because every input byte produces at most one output character. ASCII produces one, a valid multi-byte sequence produces one for several bytes, and an invalid run produces one per byte when escaped or a single replacement when not. So utf8.size() characters is a hard upper bound. I'll move the loop into a pointer-based DecodeUTF8Into that writes through a raw wchar_t pointer and returns the count. DecodeUTF8 then becomes a thin wrapper: size a wstring to utf8.size(), decode into it, and resize down. The public UTF8ToWideInto forwards to the non-escaping form so the markup loader can decode straight into its parse buffer.

For speed, I'll add an inner loop at the top of each iteration. While at least 16 bytes remain, it memcpys them into two uint64_t halves, ORs the halves together and tests against 0x8080808080808080. If no high bit is set, WidenAscii16 zero-extends all sixteen bytes to 32-bit characters. With SSE2 that is six unpacks against zero and four unaligned stores; otherwise it is a plain loop. This relies on wchar_t being four bytes, which I'll pin with a static_assert. memcpy keeps the loads free of alignment and aliasing trouble. I considered the vector-extension approach the parser file uses for its scanner. But widening needs specific unpack ordering, so explicit intrinsics with a scalar fallback are clearer here. On hitting a non-ASCII block or a tail shorter than 16 bytes, control falls through to the existing scalar logic for one character and then loops back. A long ASCII run after a multi-byte character therefore regains the fast path.

I need to check a few edges. The fast loop can consume the input exactly, so I check s == end before dereferencing. The invalid lambda previously indexed utf8[i + k]; now it reads s[k], and that is correct because s hasn't advanced yet when it is called. The continuation scan must still compare s + taken < end, so a truncated sequence at the end of the input reads no further. The output never exceeds the bound, because the fast path writes 16 characters for 16 bytes.

Elsewhere, the header needs the new declaration and a comment stating the buffer contract. The markup loader should allocate its buffer from utf8.size(), decode into it, and terminate at the returned length. That code lives in another file, and I still need to confirm that it handles an embedded zero the same way Load does. Including cstdint, cstring and, conditionally, emmintrin.h covers the new uses.

The test should place a three-byte character and an invalid byte at every offset from 0 through 39, surrounded by ASCII runs of that length. That way the fast path is entered, left and re-entered at every alignment, with a tail of more than sixteen ASCII bytes. It should compare against the expected wide string. It should also use the buffer form with a sentinel-filled buffer to prove that nothing past the returned count is touched. A round trip through the native-path helpers covers the escaping variant.